Operators cannot choose how durable bet commits are. We want a [server] setting in the config that makes every commit wait for the disk, so a power cut loses no committed bet. It should be off by default, accept only 0 or 1, and name the bad line when given anything else.

In the Parser, the [server] section handles peak_period inline. It rejects any value other than "0" or "1" with "peak_period must be 0 or 1, not '…'", and otherwise sets config_.peak_period. A second boolean key, full_sync, needs exactly the same check. Copying the block would mean two copies of the message to keep in step. So I am moving the check into a static helper that takes the key, the value and a bool reference, and builds the message from the key. The peak_period text stays the same, and full_sync gets a matching one. Both keys return early, before the string-target lookup, so they never reach the "unknown key" path.

ServerConfig needs the full_sync field, default false, and the comment in the reader that lists the keys needs updating. Server::start has to pass the field into the database options so SQLite runs with synchronous=FULL. Tests should cover "full_sync = yes" and "peak_period = 2", each rejected with the line number and the "must be 0 or 1" message.